Two things in the typing window need fixing. When a competition run ends, the records window learns nothing about the run, so it cannot show this run's figures or a one-line result such as 码长 and 回改. Article loading also fails silently: a stored page past the end of an article gives a blank page with nothing to type, and a book that cannot be read just fails. Users should get a clear warning and still have something to type.

Today the competition records handler is a std::function taking only the parent widget, so whoever opens the records window has to dig the figures out on its own and has no summary line to show. I want to give it the seven entries of testFigures as an array, plus a one-line summary. I'll name the signature as a type alias on Form2 so the static handler storage and the setter share one spelling, and so tests can build a handler without restating it. Call sites and the records window probably need updating to match.

For articles, loadBookFile simply passes the loaded text and the saved page index to session_->showArticle. Nothing checks whether that page exists. I'll replace it with three private helpers. One warns with a message box over the window. One works out the page count from the text length and ArticleJudge::kCells, and when a non-empty text is shorter than the stored page, it says so and starts from page 1. One falls back to the default article when a source fails, and returns false when even that cannot be read, so the caller can stop rather than show an empty page. The edge case I care about is empty text: it should not count as "page past the end".

timer4_ is a single-shot 3000 ms timer that only calls session_->timer4() and refreshes. I'll drop it together with its construction. Tests should check that the key count includes the first keystroke (102 for the Backspace-corrected run) and that the summary contains 码长 1.02 and 回改 1.